The audio and wave-file code names its types in two styles. Some carry an old "T" prefix (TWallTime, TByteSource, TByteFile, TChunkWalker, TTrackOrder, TMemorySource, TWaveInfo, TWaveHeader, TJoinedHead, TSourceMarkers, TChunkId, TSourceTail). The functions beside them, such as WallTimeOf, SortedOrder and RecordingTime, have no prefix. The mix makes the code harder to read and new code harder to write consistently. These types should lose the prefix (WallTime, ByteSource, TrackOrder, and so on), with callers and tests updated to match. Nothing about sorting, bext reading or wave parsing should behave any differently.

The track-ordering file parses bext origination date and time, falls back to a file's modification time, and sorts tracks by name or by recording time. It speaks in prefixed types throughout. ParseOrigination, ModificationTime, BextOriginationTime and RecordingTime all return std::optional<TWallTime>. BextOriginationTime takes a TByteSource& and walks chunks with a TChunkWalker. RecordingTime opens a TByteFile. SortedOrder and SortTracks take a TTrackOrder and compare against TTrackOrder::Name. The free functions around these types carry no prefix, and the exception base is just Exception, so the "T" on the types is the odd part.

The rename is purely mechanical. WallTime replaces TWallTime, ByteSource replaces TByteSource, and the same goes for ByteFile, ChunkWalker and TrackOrder in this file. In the wave-reading code I rename TWaveInfo, TJoinedHead, TSourceMarkers and TChunkId. In the tests I rename TMemorySource, TWaveHeader and TSourceTail, including the `using enum` line. The bodies keep their logic. The bext walk still starts at offset 12, still caps at MaxChunks, and still gives up when ChunkWalker::TStop reports HeaderCut or BodyCut. The sort still puts timed files before untimed ones and breaks ties by name. One practical effect is that the local declaration in ModificationTime becomes shorter, so the WallTimeOf call reflows. I'll let the formatter lay it out rather than hand-wrap it.

I'm keeping this step deliberately bounded. TChunk, TTrackList and the nested enum TStop inside ChunkWalker keep their prefix for now. So does the E-prefixed ERangeError. Renaming every type at once would spread the change across far more files and make review harder. These few are the ones that sit on the boundaries the sorting and wave-joining code use most. The result is a transitional mix, for example ChunkWalker::TStop. I accept that and leave the rest for a follow-up. As for keeping the old names as aliases, I lean against it. Aliases would let both spellings live on indefinitely, which defeats the point. I still need to check every remaining user of the old names across the project before dropping them.

Each declaration has to move together with its uses. The headers that declare WallTime, ByteSource, ByteFile, ChunkWalker, TrackOrder, MemorySource and the wave types need the new names. So do the wave joiner, with ReadJoinedHead, ReadSourceMarkers, ForEachChunk and ForEachOtherChunk, and anything else that includes those headers. Any caller that picks a TrackOrder, probably in the command-line or UI layer, also needs updating. A stray old name will fail to compile, which makes the rename easy to finish but only if I build every target, tests included.

Edge cases are mostly about not touching behaviour by accident. The equality on WallTime, which the sort and EXPECT_EQ rely on, must remain as it is. So must the Nanoseconds field that ModificationTime fills from st_mtim. The scoped enum values Name and RecordingTime keep their spelling, so only the enum's type name changes at call sites.

The existing tests already pin the behaviour that matters. They cover natural name ordering regardless of input order, bext fields read only when valid, a "BEXT" chunk id in other case being ignored, bext times winning over modification times, and ordering of modification times to the nanosecond. The wave tests cover header checking order and source-tail classification. They only need their type names updated. If they pass unchanged in substance, the rename has not altered any result. I don't see a need for new test cases.